The Bendix KT76A transponder gauge does nothing yet. Its drums always read 0000, the digit knobs never turn and send no events, and the OFF, ON and ALT buttons are dead. The unit looks switched off no matter what happens. It should behave like the other transponders now being finished alongside it. The mode knob should follow the buttons and start at OFF on every install. The drums should show the simulator's squawk code and light only while the unit is on. The knobs should step the code digits. Mode presses should click.

Right now every element callback in this gauge is a stub. `drum_cb` and `digit_cb` return 0, `mode_knob_cb` returns 0, and `reply_lamp_cb` returns -1. The three mode handlers return without doing anything. The local `digit_knob<Event>` template also returns without sending its event. The records themselves are complete: positions, resource ids, scales and mouse rectangles. The header comment says the logic is still to come. So the job is to fill in behaviour, not to change layout.

The drums need to know which digit they show, but all four share one `drum_cb`. I could have one callback compare the element pointer against the four drum statics. Instead I template `drum_cb` on `Place`, which matches how the knobs will use `digit_knob_cb<kOnes>` and so on. To do that, the `drum()` builder takes the update callback as a parameter rather than hard-wiring it. Each drum then returns `code_digit(decode_code(), P)` as its 0–10 value. While it is there, it sets or clears a luminous draw bit (0x4000) according to `transponder_power_on`. That way the drums keep turning with the code but go dark when the unit is off.

For the knobs, the reply lamp and the digit mouse areas, I use the shared pieces from the transponder records header instead of local copies. Those are `digit_knob_cb<Place>`, the shared `reply_lamp_cb` and `digit_step<Event>`. That lets me drop the local `digit_cb`, `reply_lamp_cb` and `digit_knob` declarations. The KT70 gets the same treatment, so all the models step digits and light the lamp the same way. The header's "Sends" line already says the digit events go out only with power on. I still need to check that `digit_step` really gates on the shared power flag, and that `digit_knob_cb` reads the same decoded code as the drums.

The mode knob on this unit has five pictures, but only three are ever reachable: OFF 0, ON 2 and ALT 3. SBY 1 and TST 4 are never taken. The KT70 uses different indices (OFF 0, ON 4, ALT 5). So I describe the indices per gauge in a `Modes` constant and pass that to shared `press_off` and `press_mode` helpers, along with the click sound. ON passes ALT as its counterpart and ALT passes ON, so pressing one when the other is active presumably switches between them. I should confirm what the helper does when the button for the current mode is pressed again. The header now notes that only the mode buttons click, not the digit knobs.

Power state becomes one shared global, `transponder_power_on`, alongside `transponder_code_shown`. It is one flag for all three models, which assumes a panel carries only one transponder. On `PANEL_SERVICE_PRE_INSTALL` I clear the flag and put `mode` back to OFF before opening the click sound. Without that reset, a reinstalled panel could inherit a lit display from the previous one. The kill path stays as it is, closing the sound.

A test should check the following:
- A code like 0x1200 gives drum values 1, 2, 0, 0 from thousands to ones.
- The luminous bit is set on the drums only while the power flag is true, and cleared again when it drops.
- The drums still follow the code while the unit is off.
- The mode-knob callback returns 0, 2 or 3 after OFF, ON and ALT presses, and never 1 or 4.
- A fresh install leaves the knob at OFF and the power flag false, even if the previous install was left in ALT.
- Digit events reach the simulator only with power on.